The no-replace rename only takes full paths. Every call resolves both names again from the working directory, so a caller that has already opened its folders cannot get the rename, and every fallback step, to act inside exactly those folders. The spool and publication code is moving to folders held open by descriptor, for folders shared with another account. It needs a rename that keeps the same no-replace guarantee and fallbacks, including the reservation hooks, on plain names relative to open folder descriptors. Existing path-based callers must keep working unchanged.

Today `noreplace::rename` encodes two `QString` paths and tries `renameat2` with `RENAME_NOREPLACE`, but always with `AT_FDCWD`. If the file system lacks the flag, it falls back to a hard link and an unlink of the old name. If links are refused too, it runs the Reservation hooks around an exclusive `open` that reserves the target, and finishes with a plain `rename`, removing the reservation on failure. Every step names the files by path, so each one resolves the full path afresh. A caller in the held-file code that now opens a folder once and creates its temporaries with `createAt` on that descriptor has no matching way to move them. Going back to a path would resolve the folder again, possibly to a different one if something in the path changed in between.

I want to rewrite the body as `renameAt(fromDir, from, toDir, to, fs, reservation)` on already-encoded `QByteArray` names. Each call becomes its `*at` form: `renameat2`, `linkat` with no flags, `unlinkat` with 0, `openat`, `renameat`. `rename` then becomes a one-line wrapper that passes `AT_FDCWD` and `QFile::encodeName` of each path, so its behaviour stays as it was. I won't write a second, parallel implementation, because the errno decisions between the stages (EINVAL/ENOSYS/EOPNOTSUPP, then EPERM/EOPNOTSUPP/ENOSYS) are exactly what must not diverge. The `FileSystem` function pointers have to take the descriptors too. Otherwise a test double could only see paths, and the real implementation could not forward the folders. The header comment needs to say that AT_FDCWD stands for paths.

In the reservation step I'm adding `O_NOFOLLOW` to the exclusive create, so it is explicit that the target name itself is never followed. `O_EXCL` already refuses an existing name, so this mostly states intent. The fallback's `unlinkat` of the source uses `fromDir`, and the cleanup of the reservation uses `toDir`, so a cross-folder move removes each name from the right folder. The link fallback still leaves both names if the unlink fails, and the new one still counts.

Anything that builds a `FileSystem` by hand, probably the tests that simulate a file system refusing the flag or links, must be updated to the four-argument signatures. Tests should pin down that `renameAt` forwards both descriptors to both fakes unchanged. They should also check that each fallback stage, when forced, lands the file under the target name in `toDir` and leaves nothing in `fromDir`. Other checks: an existing target is refused with EEXIST in every stage; a failing `reservation.made` removes the reservation file; and `rename` with paths behaves as before.